The card document, object and rendering code mixes several naming styles. Members are PascalCase (Format.CardWidth, WorkingSlots, ctx.RenderMode). Pixel helpers are all lowercase (getpixel, setpixel, newdib). Some key names say little: the object record is Tobs, switching sides is PageControl2Change, saving is Saveit, and the side backgrounds are Working, Outside and Inside. This makes the code hard to read and search, and new code has no clear convention to follow. I want one consistent, descriptive naming scheme across the document model, the render context and their tests, with no change in behaviour.

The preview tests today reach into the document through PascalCase members: doc->Format.CardWidth, doc->Working.BackgroundColor, doc->CurrentSide, doc->WorkingSlots. They fill Tobs records through fields like o.Kind, o.FigureKind and o.X, and read pixels with getpixel. The entry points are CreatePreview, Saveit and PageControl2Change. The sibling test files follow the same style: the file-format tests call newdib and setpixel and set ShadowDX, and the document tests use ZoomFactor and the accessors ViewX and SetViewWidth. No single rule covers all of this. Some of the names, like Tobs and PageControl2Change, tell a reader nothing about what they mean.

I plan a pure rename with no logic change. Data members and accessors become camelCase. The pixel helpers get the same camel form. The opaque names get descriptive ones: the object record, the side switch, the saver and the preview function are renamed for what they do. I also rename the three backgrounds to say they are backgrounds. A bare lowercase working would read too much like the slot table workingSlots, and the outside and inside ones would be just as vague. Acronym-style suffixes follow the camel rule too, so ShadowDX/ShadowDY become shadowDx/shadowDy instead of keeping the caps.

I could leave the old names as aliases or forwarding wrappers so callers can move over time. I won't. The project is small enough to update every caller at once, and two spellings for each member would undo the consistency this is for. Members cannot be aliased cleanly anyway, so a half-migrated state would be worse than a clean cut.

The edge cases are mostly collisions and strays. In the RenderSide test a local CardFormat is already named format, and the document member becomes format too. Since one is reached as doc->format, they don't clash, but I should check other call sites for shadowing in member functions. Comments that name the old functions need updating, such as the file header comment about the preview. The gtest suite names should follow the function they cover, so the suite becomes the lowercase function name. Designated or aggregate initialisers like CardFileContext take the function pointer by position, so only the name there changes.

Beyond this file, every user of the document, object, format, background and render-context members has to change in the same step. That includes the card file reader and writer, the renderer, the document accessors, and the test helpers such as the SideBuilder fixture, setAll, expectSameObject and testPreview. The GUI code that calls the side switch and the saver probably does as well, and I need to grep for each old identifier to be sure none is left. Serialised formats should not be affected, because the field names are not written to disk, but I'll confirm the card file code only maps fields by position.

For tests, the point is that nothing observable moves. The existing assertions stay exactly as they are and are the real check. The preview is 86 by 64 at 24 bits, the outside is drawn and the side is restored, the inside colour is written back, the render mode returns to screen with busy cleared and the output scale kept, and the rectangle pixels fall at 0,0 and 41,63 with 44,0 white. Absurd widths still give a 1×1 picture, side images are 377×264 and 793×559, and the saved card holds the rendered outside. If all of these still hold under the new names, the rename is behaviour-preserving.